Runs can now end early when a stop condition holds, but the charts and summaries still assume every run goes to the generation limit. A single run that stops early should get a chart that spans only what it reached. An ensemble chart should also show what share of runs is still going at each generation. Its spread band should disappear where too few runs remain for it to mean anything. The check for which cultures are alive, needed every generation to decide whether a run stops, must never disagree with a full count of the world.

Today `Verlauf` is built from a generation limit and a number of points. It spreads the generations evenly over those points, one point per generation when there are fewer generations than points. `Schar` gathers the `Spur` of every run and charts the band and median of the percentiles across runs. Both assume a known end: every run reaches the limit. With a stop condition, a run that stops at generation 10 of 2000 would have its course squeezed into the first sliver of a chart laid out for 2000. The ensemble would also silently average over runs that no longer exist.

For a single run whose length is unknown, I want an open course, `Verlauf::offen(n)`. It starts at one generation per point, and whenever the points fill it doubles the generations per point by merging neighbours. The number of points stays bounded and the chart spans what was actually reached. The test pins the exact arithmetic. With four points and generations 0 to 9, points hold one generation up to 3, two from 4 and four from 8. That gives three points centred at 1.5, 5.5 and 8.5, with `letzte()` at 9. The alternative of recording every generation and thinning at the end would need memory that grows with the run, which the fixed-size design was meant to avoid.

For the ensemble, `Schar` needs two exact quantities. `laufend(g)` is the share of runs whose condition had not held by g. `erreicht(punkt)` is how many runs reached a point, so that percentiles at that point are taken over those runs only. The edges I want fixed are these. A run stopped at generation 0 is already not going at 0 but still reached point 0. Runs stopped at 10 reached point 10 but not 11. A run stopped exactly at the limit counts as stopped at 99, unlike the two that simply ran out of generations. The third constructor argument probably says whether a stop condition is in force.

The chart gets a third panel, 145 pixels high from y = 390, for 0 to 100 %. It draws the share still going in dark red, and the test reads the line's height at generations 5, 30 and 75 against the expected shares. The band of the top panel is hidden wherever fewer than ten runs go on, and only the median is drawn there. With twelve runs of which three stop at 40, band pixels should appear before 40 and none after, while the median line remains.

Deciding each generation whether the condition holds needs the set of living cultures. Counting the whole world for that is wasteful. A follower can keep a mask of cultures still possibly alive and the cell where each was last found. It has to agree with `Zaehlung::von(A).lage().kulturen` at every generation. I test it over 1500 generations from two random worlds and from a world built so cultures die in a known order: pairs of females aged 8 − k for culture k, culture 9 aged 8. That exercises the case where a remembered cell empties and the follower must search again or drop the culture.

This file is now about courses, ensembles and the culture follower. The GIF, filesystem and option includes belong with the runner's end-to-end tests, which probably carry the animation and stop-condition checks now. So the header comment and includes here shrink to what these tests use, plus `generation.h` for `GENERATION` and the follower.